Right-clicking the 48-pixel slot in the view panel writes the icon to "48临时.png" in the program directory, but nothing tells the user it happened, or that it failed. Nothing on screen changes either way, so the user cannot tell whether the click did anything. The panel should confirm a successful save with a plain message and report a failed write as an error.

Today on_view_slot_right_pressed returns early for any slot other than 2. For slot 2 it calls platform::write_whole_file with held_[2] and ignores the result. A comment explains it as "not reported", since the file is only a convenience. That reasoning is weak, because the click leaves no visible trace. write_whole_file already returns whether it succeeded, so I can branch on that and call inform. On success I'll use MessageIcon::none with a sentence naming the file and where it went. On failure I'll use MessageIcon::error with advice to check that the program directory is writable. I'll rewrite the comment to say it is reported either way and why.

The test should clear window.messages first. It should check that a right press on slot 1 writes no file and shows no message, and that slot 2 writes the exact icon48 bytes and shows exactly one message with the expected text. To force a failure, I'll remove the file and create a directory of the same name, then press slot 2 again. A second message with the error icon should appear. The ifstream needs its own scope so the file is closed before I delete it.